When a project file cannot be opened, read or saved, the message uses a separate, older error type that carries only the system's error text and does not say which file failed. Project open and save failures should be reported like every other file failure in the program, so users get the same consistent, clearer message.

Today `readProject` checks `result.systemError` and passes it to `showSystemError`. `writeProject` calls `saveFileAtomically` from the project writer and shows any `SystemError` it returns the same way. That error type holds only a code and a text, and `fileError` derives it from the `QFileDevice`. The storage layer already has `FileFailure`, which is built with the path, plus `FileOutcome`, and the messages service has `showFileFailure`. So the project code keeps a second error path for no good reason. I will make the readers return `FileOutcome`: `openRegularFile` builds failures with `FileFailure::fromErrno` or `fromDevice` and the path. `ProjectReadResult` and `SmallFile` get a `failure` field. Saving goes through the storage layer's single-file write, and I remove `saveFileAtomically`, so atomic replacement is implemented in one place only.

Other places need to follow. The estimator should show `failure->reason`. `showSystemError` and the `system_error.h` includes can go once nothing uses them. A failed save must still return false before the lossy-fields warning is shown.

Tests should cover three things. Opening a folder gives a failure that names the path. A save that fails returns false and shows one message. A failed save leaves the previous file unchanged.